The parts mender treats a cell reference past column XFD, such as XFE2, as damage and strips its place. Readers then put that cell by position, where it never stood. A well-formed reference beyond the grid should stay as written, so readers can leave the cell out and report it. References that are not well-formed should still be mended.

Today the mender lumps a column past XFD together with malformed references like A!2. In both cases it drops the r attribute and keeps the cell. For A!2 that is the best it can do. For XFE2 it is worse than doing nothing: the reference is readable and only points off the grid. Without it, a reader places the cell at the next free column, which silently changes the sheet. Leaving the place as written lets readers do what they already do with an out-of-grid cell: skip it and say so. I need to find where the mender's reference check tests the column against XFD. That bound should become a shape check on the reference, not a grid check.

The line still has to be drawn somewhere, or any run of letters would pass. The new test case uses AAAA2, a column past ZZZ, and expects the mended row to drop its place as before. So the well-formed limit is probably three letters. The table should pin both sides. XFE2 now comes through unchanged, and AAAA2 still loses its r. Neither case sets asFound, because neither row drops a cell.